Downloads in the updater only protect against a server that goes completely silent. A server that trickles bytes, never finishes, or sends or announces a huge file keeps the download running indefinitely or fills the disk. When a download does fail, the operator only sees "Při stahování nastala chyba." with no cause. Every download should end within bounded time and size, whatever the server does. Each failure should also report, in Czech, why it happened: slow transfer, timeout, too large, short body, server error, unwritable file, and so on. Operators can then tell a bad server from a local problem.

Today the worker has a single limit, TimeoutMs, which defaults to 30000 and covers a stall. Every failure path calls finish(false), and nothing records which check fired. The Content-Length is parsed, and a negative result fails. The received total is checked against INT_MAX and against the announced length. Nothing stops a server that sends one byte every few seconds, because the stall timer never fires. Nothing bounds the whole download either, and a Content-Length up to about 2^31-1 is accepted. The owner then shows a generic error.

I'll keep the existing stall timeout as it is and add three more limits. LowSpeedBytes within LowSpeedTimeMs catches a drip. DeadlineMs caps the whole download. MaxSize caps the body. The defaults come from the constants in the header, so callers can tighten them per download, as the update list will with kMaxListBytes.

The speed and deadline checks can't hang off network signals, because a slow server simply doesn't emit them. So I'll run a QTimer at a fixed interval next to a QElapsedTimer started in Start. The interval is LowSpeedTimeMs/4, clamped to between 50 and 1000 ms. Each tick compares the elapsed time against DeadlineMs, then looks at the current window. Once LowSpeedTimeMs has passed, it fails if fewer than LowSpeedBytes arrived since the window began, and otherwise starts a new window. A zero DeadlineMs or LowSpeedTimeMs turns that check off. finish stops the timer.

For the reasons, I'll add a fail(reason) wrapper that records reason_ only when the download hasn't ended yet. The first cause wins, and a later error signal can't overwrite it.

Size needs care at two points. When a Content-Length is over MaxSize, the download is refused before any byte is read. The same applies when the value is all digits but too long for parseContentLength, which returns negative for it. In both cases the message quotes the announced number. I'll limit "all digits" to 19 characters so the quoted value stays a plausible number. Anything else is reported as an invalid length. While reading, exceeding MaxSize becomes a "too large" failure, and exceeding the announced length gets its own message.

When the reply ends with an error other than OperationCanceledError, I'll drain the buffered bytes first so the size checks still apply. OperationCanceledError probably comes from the stall timeout aborting the reply, so it gets the "no data for N s" text. That still needs checking against how send sets the transfer timeout. A Terminate that comes first already owns the reason through the ended_ guard. A short body reports how many bytes arrived against how many were announced.

The owner class gets ErrorText. StartDownload clears it. DownloadFinished fills it from Reason(), falling back to "Stahování se nezdařilo." The same fallback applies when there is no application instance. The update dialog appends ErrorText and the URL to its error message, and stays quiet when the operator aborted. Its list download also switches to kMaxListBytes and goes to a side file.

A test should shrink the limits to five seconds at most and drive hostile servers through the update flow. The cases are a drip on the list and on the archive, a stall after one byte, a bomb archive, a garbage archive, a truncated list, and a 2 GB announced list. The last one must say "o 2000000000 bajtech větší, než je dovoleno (nejvýše 1 MiB)". For each case the test should assert that the flow ends within the deadline, that the Czech reason appears, and that every file in the program folder is byte-for-byte unchanged.